Network ports behave poorly when the peer misbehaves. A TCP receiver that never answers, or connects and then goes quiet, is not noticed: the port looks open and nothing says a try failed or when the next one comes. When an output can't keep up, bytes are simply dropped, even when the source is a pseudo-terminal or a TCP peer that could have been made to wait. One stuck output client can also hold a slot others need. I want hung and silent links detected and retried with a growing pause, with each failed try reported. Sources that can wait should be held back instead of losing data, and the timings should be shortenable in tests.

Today a PortDevice is built around a QIODevice. The worker reads through io(), readAvailable() defaults to io().readAll(), and writing goes through io() too. The exception is network devices that set takesChunks() and are handed chunks through a write() that returns nothing. Open is yes, no or refused. A TCP client returns Yes before anything has connected, and its retry pause starts from a fixed constant. A lost peer raises interrupted() and later returned(), but a connect that hangs, or a connection that stays up and sends nothing, is never treated as a failure. The user has no signal saying a try failed or how long until the next one.

So I will make the contract honest about asynchronous opening. I'll add a Pending result for devices that open themselves once the peer answers, and an opened() signal that replaces returned() for both the first connect and later reconnects. tryFailed() will carry the pause before the next try so the window can say it. The timings become a LinkTimings value given to every device's constructor: connect timeout, silence limit, first and longest pause, the idle time after which a TCP output client may be pushed out, and the backlog timings. Tests can then pass short values while the program keeps the defaults. The TCP client will arm a connect timer and a silence timer. It will double the pause up to longestPause, and reset the pause to firstPause once data has flowed.

The second problem is flow. Dropping is right for a serial line or UDP, where the sender cannot be slowed. For a pseudo-terminal or a TCP peer, the sender can wait if we stop reading. I'll replace io() with read() plus a readyRead() signal on PortDevice itself. I'll add canWait(), and cap the device's own read buffer at kReadBufferSize, so that when the worker stops calling read() the system buffer fills and the sender waits. For this to work, devices must set the bounded buffer on their socket or port. The serial device also needs to find out whether its path resolves under /dev/pts/.

Writing becomes one path for every device: write(chunk, sourceCanWait) queues the chunk and never blocks. It returns true when a consumer that keeps reading is far behind and the source should wait. holdsSource() is asked again later. A consumer that has stopped by then loses its oldest bytes there instead of holding everyone. reviewAt() tells the worker when to ask even if nothing happens. I'm choosing this over keeping takesChunks() beside io() because two write paths double the worker's logic, and a serial line already needs its own backlog to drop whole chunks. progressed() replaces backlogChanged() and also fires when the serial port writes bytes.

Everything that derives from PortDevice has to follow. Constructors take LinkTimings. io() and readAvailable() go away in favour of read() and readyRead(), and write() must be implemented everywhere. The worker has to stop connecting to io() signals, treat Pending correctly, and drive reviewAt with a timer. The window-side handling of returned() also needs a look. Since the header stops including QIODevice, any file that relied on it transitively may need its own include.

Tests should pin down a few things with short timings. Open on an unreachable TCP address returns Pending and raises tryFailed after connectTimeout, with pauses that double and stop at longestPause. A silent but connected peer is given up after the silence limit and reconnects with opened(). Once data has flowed, the pause starts over at firstPause. Opening an already connected address returns Yes and keeps the connection. For flow: a stalled reader of a pseudo-terminal makes its sender wait rather than lose bytes, write() asks the source to wait when a live consumer falls behind, and a consumer that stopped loses only its oldest bytes.